There is no way to open the room display window from the main window's menus. Operators need a Settings menu entry that brings up the room display controls. The menu-structure test should expect this entry last in the Settings menu.

The Settings menu is currently built with its items ending at mnuOptions, which is disabled. The menu test pins the exact order of object names, so any new entry must be reflected there or the comparison fails. I plan to add a "Room Display . . ." item after Options. The new action is named mnuRoomDisplay in MainActions. I also plan to wire its triggered signal in frmTarvane. That slot lazily creates the room display form over a server built from the mission state and clock, then shows, raises and activates it, so repeated clicks reuse one window.

I'm appending the item rather than slotting it elsewhere because its place in the list then matches where the builder adds it. The only test edit is adding mnuRoomDisplay to the end of the expected Settings list. The Help and Sim Time expectations stay as they are. The test thereby pins both that the entry exists and that it sits last, after mnuOptions.